The query benchmark's main function holds everything. It sets up Qt and the demo installation, then runs a long loop body that measures the Join and LeftJoin statements. The body sits inside the for loop with mismatched indentation, which makes it hard to read and to extend with more statements. The file also relies on std::function without including its header. The benchmark should do exactly the same measurements and print the same output. Each statement's measurement should be a clearly separated, self-contained piece, and main should only prepare the installation and go through the statements.

Right now main starts the offscreen Qt application and reads KORBAL_BENCH_SUBSCRIBERS and KORBAL_BENCH_RUNS. It builds or reuses the demo installation, sets the installation root and works out the dossier folder. Then, inside a loop over Join and LeftJoin, it prints the statement and builds a query::QuerySetup. It times the engine alone, then opens the result windows, exports through "Fichier Série Text", removes the file and deletes the form. That body was never indented under the for, so the braces are easy to misread. The closing brace of the loop sits alone near the end of main.

I want to move the per-statement work into its own function in the anonymous namespace, next to peakMiB and waitUntil. It takes the statement text, the root, the dossier and the run count. Main keeps only the setup and a one-line loop calling it. I pass root and dossier explicitly rather than recomputing them inside, so the installation is built once and the root is set once, as today. The setup object never changes, so it can become const. I should check that none of the calls that receive it need a non-const reference.

The body already uses waitUntil with a std::function parameter, so I add <functional> instead of relying on some other header pulling it in. I'll also fix waitUntil's comment. It mentions a `wake` that doesn't exist; really the loop is quit by the events that may change the answer.

Behaviour must stay the same. That means the same printed lines in the same order, the same number of windows per statement, and the export file still removed and the form still deleted per run. I need to confirm that every name the moved body uses is either a parameter or visible at namespace scope. That includes root if it is used for export paths, and the timing helpers. Nothing else in the project should need to change. A check would run the benchmark with a small subscriber count and one run, and compare its output shape against the current version.